Each ringing effect (the delay, multi-tap delay, reverb and others) handles its own silence logic. Each one checks whether it can render, whether input is present, whether its tail is still sounding, and when to reset its first-render state. Each also builds its parameter rows with its own local helper names. This duplication drifts between effects and makes new effects error-prone. The wanted outcome is that the delay gets its "stop rendering once the tail has died" behaviour and its parameter-row construction from shared effect infrastructure. Its audio output and parameters should stay exactly as they are.

Right now EffectDelay::renderAudio guards itself. It returns early if there is no context, if n is not positive, or if the first delay line is not allocated. It then asks StereoPair::inputActive whether input is present and returns if there is none and tail.running() is false. It tracks a firstRender integer: negative means the next render should jump parameters rather than glide. At the end it computes StereoPair::audible and feeds tail.update. When that update reports the tail is done, firstRender goes back to -1 so the next note starts clean. initAudio sets the tail length to the line memory and stops it.

The same pattern repeats almost line for line in the multi-tap delay and the reverb. The only real difference between them is the readiness test: lines[0].allocated() here, preDelay.allocated() in the reverb. That points to moving the bookkeeping into the Effect base. A subclass would then declare that it rings out when constructed, Effect(parent, Silence::Rings), and report readiness through a canRender() override. The base owns the input check, the tail, the audibility check and the first-render flag. It exposes isFirstRender() and setTailLength(). I prefer this to a free helper each renderAudio calls at its top and bottom. The base can skip renderAudio entirely when the effect is silent, so subclasses cannot forget the end-of-block update or the reset.

Once that is in place, renderAudio keeps only the DSP. It sets up the denormal flush, claims the stereo pair, computes first from isFirstRender(), and redesigns when dirty, first or tempoMoved. It no longer writes firstRender itself. canRender() keeps the same conditions as the old early return, minus n <= 0, which I expect the base to check. In initAudio, setTailLength(memory) replaces the setLength plus stop pair. I need to confirm that the base's version also stops or resets the tail. Otherwise a re-init while ringing could leave a stale running tail.

The parameter table moves off the EffectRows namespace helpers to the param-prefixed builders. Some rows map one to one: squared becomes paramSquared, choice becomes paramChoice, volume becomes paramVolume, frequency becomes paramFrequency. The percent rows, linear with "%" from 0 to 100, become paramPercent with just the default. The Ratio row, linear from -50 to 50 with no unit, becomes paramNormalized with the same bounds. I need to confirm paramPercent produces the same unit, range and default as the old linear rows so saved presets load unchanged. rowsMatch now takes Effect::kFirstRow explicitly. The static_assert keeps checking that kTime, kSync and the other indices line up with the names. The EffectRows include and the using-directive go away.

The edge cases to watch are timing-related. The first block after the tail dies must still jump parameters, as the old firstRender = -1 did. The audibility check has to run on the output after the wet signal is mixed, as StereoPair::audible(bus, n) did. Synced tempo changes during the tail must still trigger a redesign, which stays in renderAudio. The header has to declare the canRender override and drop the firstRender and tail members if the base now holds them. The sibling effects get the same treatment.

For tests, I would pin down the following. A delay fed an impulse keeps producing repeats after input stops, then goes quiet and stops being rendered. New input after that silence starts without gliding from stale parameters. Rendering before initAudio, with no context or unallocated lines, does nothing. The parameter table's names, ranges and defaults are identical to before.